When whoever reads the host's stdout or stderr goes away, the host should not be killed by the broken pipe. Losing that output should cost only that output. A crash on any thread the host starts should still be handled and reported properly.

Right now this host's main starts two detached threads. The Output writer thread runs run(), and another thread runs finish(app->run_until_exit()). Neither sets anything up for signals. Main also leaves SIGPIPE at its default, so if the process on the other end of stdout or stderr closes, the next write kills the host. I want main to call fw::ignore_broken_pipes() first, so a lost reader only means writes that fail. Elsewhere, the fmt::print to stderr in the logger becomes fprintf, because fmt::print would throw once the console is gone. The opener also needs to reset SIGPIPE to default for the programs it spawns, because an ignored signal stays ignored across exec.

Each thread the host creates should call fw::use_signal_stack() before doing anything else. Otherwise a crash caused by stack overflow on that thread would leave the crash handler with no stack to run on. The same call goes into the context builder, the single-instance server, the reaper, the log flusher and the asio pools. In the pools, a latch makes sure every thread runs its start-up call exactly once. A test should check that the host survives when stdout is closed early and that children still get the default SIGPIPE.